The signal-lamp drill can only be reached by opening the main window and clicking through it. There is no way to start straight on the flashing-light exam from the command line, and no way to choose its speed, to sit a numbered exam again, or to send by sound as well as light. I want a command-line mode that opens the drill on the exam, ready to start with Enter. It should take an optional speed of 4 to 8 words a minute, an exam number from 0 to 999999, and a sound switch. Bad values should be refused with a clear message.

Today the parser knows a fixed set of modes in kModeOptions, each an entry with its flag name, an optional value name and a help line. needsDisplay lists the modes that open windows: MainWindow, Practice, Progress and Hoists. After parsing, the code refuses more than one mode with a message that names them all. It checks that --group appears exactly when --print-hoist does, and it checks --cards and --paper against --print-cards. So a new mode has to go in all three places: the table, needsDisplay and the "choose one of" message, which has to name --lamp-exam as well.

The exam has three settings that only make sense with it: a speed, an exam number and a sound switch. I'll add them as plain options named --wpm, --seed and --sound. If any of them is set without --lamp-exam, the parser fails, the same way --cards and --paper are tied to --print-cards. I could have tied all three to the mode with one compound option, but separate flags match the existing style and read more clearly in --help. The Options struct gets lampWpm, which defaults to 4, lampSeed, which defaults to -1 to mean a fresh exam, and lampSound. The launcher turns a negative seed into no seed, opens the drill window and calls prepareExam.

For the numbers I want one small helper rather than two copies of the same toInt code. It parses the value, checks it against an inclusive low and high, and returns an optional that is empty when the value doesn't parse or falls out of range. The bounds should come from the exam code itself, drill::exam::kMinWpm, kMaxWpm and kMaxNumber, so the parser can't drift from what the drill accepts. The error messages still state "4 to 8" and "0 to 999999" in words. That is a small duplication, but it keeps the messages readable, and a test will catch a mismatch. kMaxNumber is probably unsigned, so it needs an explicit int cast.

Edge cases matter here. toInt gives no usable number for empty strings, signs followed by junk, or values past int, and the helper sends all of those to the failure path. Negative seeds fail because of the 0 floor, so -1 can never come from the user and stays free to mean "new exam". The rejected text is echoed back in quotes. I'll pass it through quoting::readable so that control characters or odd bytes in an argument don't garble the terminal. For the same reason I'll apply readable to the existing --group error, which currently echoes parser.value(group) raw.

Other parts follow from this mode. The drill window needs the exam page, an injectable step timer and the timeline player. The store needs to record the exam number and its plain and code points, and the progress window has to show them. Those are separate pieces, and I only need to make sure the Options fields line up with what prepareExam takes.

Tests for the parser should pin down several things. --lamp-exam alone gives the LampExam mode with speed 4, seed -1 and sound off. --wpm 4 and --wpm 8 are accepted, while 3, 9 and "fast" fail with the value quoted. --seed 0 and --seed 999999 pass, while 1000000 and -1 fail. Each of --wpm, --seed and --sound on its own, without --lamp-exam, fails. Combining --lamp-exam with another mode gives the updated "choose one of" message. needsDisplay should report true for the new mode.